The COM driver classes (TDriverInst, TNetDriver, TDriverClass) repeat the same four lines in every simple getter. Each one checks the out pointer for null and returns E_POINTER, then writes a value and returns S_OK. Dozens of copies make it easy for one getter to drift, for example by forgetting the null check. The wanted outcome is that every such getter keeps exactly its current behaviour, with that behaviour written in one shared place the driver framework can use.

Today each trivial accessor in TDriverInst spells out the out-parameter contract by hand. ExecuteCommand, Reserved7, Reserved8, Reserved9, GetDriverId and GetParam2 each test the pointer, return E_POINTER when it is null, otherwise store a constant or member and return S_OK. TNetDriver and TDriverClass do the same. I want a small shared helper, ReturnValue(out, value), in a new framework header, OutValue.h, and every getter should become a one-line call to it. I am choosing a tiny function over a macro or a wider ComMethod-style wrapper. A function keeps the HRESULT flow obvious, stays type-checked and is all these bodies need. It must be a template over the pointee type, so one helper covers LONG*, BYTE*, VARIANT_BOOL* and also BSTR*, where TDriverClass passes nullptr.

The value argument is where the care goes. Passing a literal 0 into BYTE* or LONG*, VARIANT_TRUE into VARIANT_BOOL*, and nullptr into BSTR* must compile and store the right type. So the value should probably be converted to the pointee type rather than deduced on its own. A second template parameter, or a non-deduced context, avoids deduction conflicts when both arguments would otherwise drive the type.

Outside the helper, each of the three files needs the new include, and GetDeviceClass stays as it is. A test should check two things for a representative pointee type, including BSTR*. A null pointer yields E_POINTER. A valid pointer receives the value and yields S_OK.